The abridged-text helper appends a UTF-8 ellipsis written as raw escape bytes, with a comment wedged into the middle of an awkwardly wrapped concatenation. It is hard to read and easy to break when edited. The expression should read cleanly, and the output must stay byte-for-byte identical.

Today `Abridged` returns the prefix of `text` up to `cut`, then a single literal holding the three ellipsis bytes followed by " (". It then appends `Grouped(characters)` and " characters)". The comment explaining the bytes sits inside the expression, and the line breaks fall in odd places. Hex escapes are also greedy. Anyone who edits that literal, for example by replacing the space with other text, could have a following hex-digit character silently absorbed into the last escape.

I'll give the ellipsis a named constant in the anonymous namespace next to `IsContinuationByte`, and concatenate " (" as a separate piece. That keeps the escape sequence isolated and documents it once. A `u8` literal is tempting, but under C++20 it yields `char8_t` and no longer concatenates with `std::string`, so plain escaped bytes in a `char` array are simpler. Behaviour must not change. A test should check the exact bytes returned for an over-limit input, including multi-byte characters, and that the reported count skips continuation bytes.